In the Forms Fill window, a label typed into the label picker is not reliably saved. Whether it lands in the stored set depends on how the user leaves the picker: clicking a value box and typing, pressing Tab, clicking another label box, closing the window, or running a set command such as Refresh. Every one of these should save the typed label, and any value typed afterwards, without touching other entries. The window should also work from the keyboard alone. Tab should reach each copy button right after its value, Space should copy, and Alt+Down on a label box should open the picker.

Today FormsFillWindow does everything itself. It builds the sixteen label and value boxes and their copy buttons, the floating label picker, and the labels-list panel with its entry, list, Add/Delete buttons and Exit. It also owns the event filter on the value editors and the handlers for a label box's focusLost and clicked signals. Saving happens through boxLeft, which writes the whole set's labels or values. The picker sits over a label box when the user clicks it. Only some ways of leaving the picker end up in boxLeft with the picker's text already copied into the label box. Clicking a value box, tabbing away, closing, or running a set command can probably skip that step or run it in the wrong order, so the typed label is lost.

Fixing this inside the current class would make a crowded class harder to follow. Focus and picker handling are mixed with set loading, titles and the labels list. I am moving the entries into a part of their own, FormsFillEntries, which owns the boxes, copy buttons, picker and copyValue. The labels list becomes LabelsListPanel, which owns its items, labelEntry, exitButton and edit(index). The window keeps the sets and their commands and exposes entries() and labelsList(). Then the picker's commit can have one home, and every exit path can call it. I prefer that to patching each caller of boxLeft separately. FirstEntry and LastEntry stay on the window as aliases, so existing users keep compiling. The window's destructor now closes the labels list explicitly.

The same part also has to fix keyboard access. The tab order should run value, then its copy button, then the next label box. The copy buttons, the Add button, Rename and the labels-list button need Tab focus. Space on a copy button should copy. Alt+Down on a label box should open the picker with its popup showing. The Title caption gets a mnemonic.

There are edge cases. The typed label must be written to the entry that was clicked, which is Label1 for box 3, and Label0 must stay "Name". When the user leaves by clicking another label box, the picker moves and stays visible, while every other exit hides it. Closing and Refresh must commit before they reload or tear down the boxes. Focus changes can arrive late, so the test lets events run before it reads the store. In the value-box path, the typed text must be appended to the existing value rather than replacing it, which gives "Oslo West".

The test file must switch every direct field access to the new accessors. labelBoxes, valueBoxes, copyButtons, labelPicker and copyValue go through entries(). The labels-list panel, items, entry, exit and edit go through labelsList(). editLabelsList becomes labelsList().edit. The assertions themselves stay the same. The file needs the LabelsListPanel header, and QAbstractItemView for the picker's view.

I am adding a data-driven test with one row for each way of leaving the picker: value box, Tab, label box, close and refresh. Each row checks the stored Label1, the stored Value1 for the value-box row, whether the picker is visible, and that Label0 is unchanged. A second test walks the keyboard path. Tab from value 3 lands on copy button 3, Space puts "Oslo" on the clipboard, and Tab moves on to label box 4's editor. Alt+Down there opens the picker's view. The test also checks that the Add, Rename, labels-list and last copy buttons accept Tab focus.